Analysis results are currently stored on the model itself, as an analysis status plus computed values. Because of that, the input data and the outcome of an analysis are mixed together, and every consumer has to read results off the model even when it only needs the results. The goal is for results to be kept apart from the model and passed explicitly wherever they are shown. That covers result tables, member diagrams, results windows, printing and plotting. The window tests need to follow, reading results from where the window now keeps them.

Right now the window tests confirm a finished analysis by reading model.AnalysisStatus after triggering the Analyze menu action. They build the expected tables with BuildResultTable(model, form), iterate BuildMemberDiagrams(model), and construct a ResultsWindow from the form, the model and the messages. All of this assumes results live on the ModelStore. Once Analyze returns a separate StructureResults, and the window's command layer holds those results, the model no longer carries a status to check. The builders also need the results passed in alongside the model.

I will take the results from window.Commands().Results() instead of keeping a test-local copy or calling Analyze again. The point of these tests is that what the window shows matches what the builders produce from the window's own state. Re-analysing in the test would only compare two separate computations and could hide a window that shows stale results. The status check becomes a comparison of that object's AnalysisStatus against kAnalysisComplete. BuildResultTable and BuildMemberDiagrams take the results as their second argument. ResultsWindow takes them between the model and the messages, matching how PrintReport and ReportPreview are being changed.

MemberDiagramWindow still takes only the model and a diagram, because the diagram already carries the computed values. Model-only quantities like DeflectionMultiplier stay on the model. The tests should still pin down the same things: analysis completes, each results window's title and grid match the table built from the window's results, and member diagrams clip correctly. The Session-based force window test should use s.window.Commands().Results() in the same way.